The turn tests, like the rest of the engine test suite, have grown crowded with overlapping and over-specific cases that slow review and break on harmless wording changes. Trim the turn tests to the cases that still earn their place, without losing coverage of real game rules.

The turn tests contain InvalidTableRefusesTheDiscard. It marks the player as having drawn and stages a three-card hand. It leaves a meld of only two queens on the table and calls PlayerDiscard(0). It then checks three things: the full error sentence about every column needing at least three cards, a hand count still at 3, and opponentToMove still false. Much of its weight is the exact wording of that message, so it fails whenever the text is reworded, even when the rule behaves correctly. That is the kind of brittle overlap I am pruning across the suite. In the same pass I am folding the scoring examples together and dropping the standalone Random test.

I am deleting the test outright rather than loosening it to a partial message check. The three-card column rule probably belongs with table validation rather than the turn flow. Before removing it, I still need to confirm that some other test rejects a table with a short column. The TurnTest fixture stays, because the neighbouring tests keep using it.